In the collection import page, the "import filter from text file" button only deals with .txt, .xls and .xlsx files. A CSV export of a spreadsheet cannot be picked by its own type in the file dialog. If the user gets one in anyway, nothing is read and no message says so. People often save their animal lists as CSV, so this silent failure looks like an empty or broken import. CSV files, and any other file that is not an Excel workbook, should be read as a text list. Each line should get the same per-line verdicts a .txt file gets.

Right now btnArquivoTXTClick looks at the file's upper-cased suffix and branches two ways. "TXT" goes through TextoLista::lerArquivo and ListaColeta::lerTexto. "XLS"/"XLSX" goes through SpreadsheetReader::read. There is no else, so any other suffix falls straight out of the try. The list stays empty and aviso is never set. That is the silence the user sees with a .csv. The dialog's filter string also offers no CSV entry, so the user has to work around it to pick one.

I could add "CSV" as a third named case. The better fit is to turn the branching around: workbooks are the only thing that needs the spreadsheet reader, and everything else is plain text whose lines say what they are. So I test for XLS/XLSX first and send every other suffix to the text path in an else. That covers .csv, a .txt, and a file with an odd or missing extension, without a growing list of names. The text path already copes with lines that carry no usable number. I add a "Arquivo CSV (*.csv)" entry to the dialog filter so the type can be picked directly. The existing "nothing was read" aviso for text files moves with the branch, so an all-empty CSV now gets told off instead of ignored.

Edge cases: a quoted, semicolon-separated CSV with a header row. I expect the header to be refused as a line and each data row to be found by its Sisbov. Whether lerTexto picks the number out of quoted, delimited fields still needs a look. A binary file with a strange suffix will now reach the text reader. That is probably acceptable, since its lines simply won't match and the aviso explains it. The XLS/XLSX path is left as it is.

The test should write a small Latin-1 CSV with CRLF line ends, a "Sisbov";"KG" header and two animals' numbers. It reads the file through the page and checks the following. No warning comes back. Three rows land in MemTableLista. The first row is "Linha recusada". The other two are "Pronto".